The data window exposes its internals. Its memory labels and grid view are public, the main window writes the memory captions straight into those labels, and the scan fills the window's process grid by reaching into it. It also keeps a stored copy of the grid size that exists only so tests can read it. The window should own what it displays: it should take the memory figures and each scan's results and render them itself. That keeps the main window and the scan from depending on its widgets.

Right now frmData hands out its QLabel and QTableView pointers and a mutable ProcessGrid reference. Timer1_Timer in the main window formats total and available memory with memoryCaption and sets Label1 and Label2 directly. The scan writes into grid() through a hook. Form_Resize saves m_gridWidth and m_gridHeight, and those values are read back only for Grid1's resize and through gridWidthTwips and gridHeightTwips. I'll make the widgets private and give the window two entry points. One takes the total and available ByteCounts and formats them with memoryCaption, so that include moves here. The other takes a ScanSnapshot and passes it to m_grid. grid() becomes const and read-only.

Form_Resize keeps the same clamping: width minus 380 and height minus 1230, never below zero. It computes those inline and stops storing them. The 13500 width cap and its re-entrant resize stay as they are. Callers of gridWidthTwips and gridHeightTwips, probably tests, need a look. They could read Grid1's pixel size instead. Tests should check that the labels show the captions for the figures passed in, that a snapshot fills the grid even while the window is hidden, and that the grid never gets a negative size at small window sizes.